ordovan-plan reads the window program's configuration through a hard-coded "ordovan.cfg", both in the user's data folder and beside the programs. The window program names its file after its own executable, so if it is built or installed under another name, or carries an extension such as ".exe", the planner looks for the wrong file. The planner should find the same data and defaults files the window program uses, by the same naming rule. Also, loading from the program folder should fail cleanly, not misbehave, when the program path has no name.

Today a configuration file's name comes from the running program: Path::CreateApplicationLikePath takes the executable's last component, swaps its extension for "cfg" and appends it to a folder. It throws EIllegalState when the program path has no name. Config::LoadFromProgramFolder repeats the same steps by hand, pops the name, sets the extension and appends, and returns false when there is no name. The "cfg" literal appears in several places. None of this helps ordovan-plan. Its own name gives "ordovan-plan.cfg", so it falls back to a fixed "ordovan.cfg", and that drifts from the window program's real name.

The naming rule has to work for any program file, not only the running one. I'll move the core into Path::CreateLikePath(folder, file, extension). It returns null when the file has no name, and CreateApplicationLikePathInternal becomes a thin wrapper that keeps its throw. On the configuration side, ConfigStartup gets a FileExtension constant and FileOf(folder, programFile). That way callers never handle "cfg" themselves, and the rule "named after its program file" lives in one place. Passing a bare name string would be simpler, but then callers would strip extensions themselves: "ordovan.x" must become "ordovan.cfg". LoadFromProgramFolder then uses FileOf with the application directory and path, and returns false on null. The local helper in this file gets a clearer name and a note that it throws.

ordovan-plan builds the window program's path from the program directory plus ORDOVAN_WINDOW_PROGRAM. It passes that path to FileOf for both the data folder and the defaults, and checks the data file's existence. That macro has to be defined by the build, which still needs a look. Tests should pin three things. First, FileOf names another program's file, not the running one. Second, both FileOf and CreateLikePath return null for "/". Third, LoadFromProgramFolder returns false when the program file is "/".